The emulator keeps its own copies of the reserved and exempt rate marker values, and tests and tools take the markers from it. A second definition can drift away from the driver's. Rate markers should come from the driver's public header everywhere.

The emulator header defines kReservedRate as 25500 and kExemptRate as 10000, and its comment says they follow the driver's representation. Tests, the daemon's emulated printer and the rate text and parse helpers all name emu::kReservedRate and emu::kExemptRate. That keeps the numbers in two places. tauravat.h already has the markers as TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT, so I remove the emulator's copies and have the emulator header include tauravat.h. I keep kRateSlots and the RateTable alias where they are, because only the markers are duplicated.

Every user then switches to the header's names: the receipt-printing test that refuses a reserved rate, FakeState, the request and printer-rule tests, the Luno configs, RateText and the Rate parser. Any file that relied on the emu constants without including tauravat.h needs a look. The existing tests keep pinning down behavior: a reserved rate is refused before the printer is touched, and parsing "reserved" or "exempt" yields the marker values.